Two of our print test suites each carry their own private copy of the same helpers. One runs an external program and collects its output. The other turns a PDF into simplified text lines through pdftotext. The copies are identical except for a comment. Keeping them in sync by hand invites drift, and every new PDF test would add another copy. We want a single shared helper in the test support code that both suites use, with the same behaviour as now: a null result when the program fails, and non-empty lines with whitespace collapsed.

Right now the print tests and the hold-test report tests each define a file-local Run(Program, Args) and PdfLines(Pdf). Run starts a QProcess and waits up to 30000 ms. It returns a null QString if the wait fails or the exit code is non-zero, and otherwise returns stdout decoded as UTF-8. PdfLines calls pdftotext with -layout, writing to stdout. It splits the result on newlines, simplifies each line, and keeps only the non-empty ones. The two copies differ only in their comment. Both suites also call Run directly for pdfinfo, and the print test calls it for pdfimages as well.

I will move both helpers into a support header, alongside the existing fixtures like CliRun and FullDisk, and include it from both test files. The name Run is too generic for a shared header, because it could collide with or shadow other helpers once it lives in a common place. So I am renaming it to ProgramOutput, which says what it returns. PdfLines keeps its name since it already describes itself. Where the longer name pushes a line past the formatting width, the call wraps. In PdfPages I also switch the bare "pdfinfo" literal to QStringLiteral to match the other calls.

The behaviour has to stay exactly the same, because the tests depend on it. The pageHeader test checks images.isNull() to report "pdfimages failed", so ProgramOutput must still return a null string, not merely an empty one, on failure or timeout. PdfPages relies on a failed pdfinfo giving no match, which yields -1. The line filtering has to remain identical too: lines.value(2) in the hold-test report and LineOf lookups in the print tests index into the filtered list, so dropping empty lines and collapsing blanks must not change. The 30 s timeout and the UTF-8 decoding carry over unchanged.

Other than the two test files, the shared header needs to be created, and probably added to the test build if sources are listed explicitly. I should check whether QProcess is still needed in each test file after the move; its include may now belong in the header. Since this is a pure refactor, the existing assertions serve as the test. pageHeader, cliPrint and printDialog should pass unchanged, covering the page count, the A4 size, the image list and the text lines. If pdftotext is missing, the results should still match what happens today.